If the print server stops while a multi-page document is being sent to the printer, the failure should be reported to the user the same way a refused job is. The user should see an exclamation message box saying the document was not printed and naming the printer. A silent loss, a hang, or an ambiguous outcome is not acceptable.

The CUPS print tests already cover a server that refuses a job. In that case the user gets a message box whose text contains the reason, and no document reaches the server. What is not pinned down is a server that goes away partway through. The document is drawn across several pages with previewManualOnSeveralPages and printing has started, so the failure arrives while pages are still being sent. The print path probably needs to send this failure to the same reporting route the refusal uses, and that still needs a look. Otherwise printing might never finish, or it might end without telling the user anything.

For the test, I start printing and confirm isPrinting() is true. Then I stop the server with cups.stop() and wait, with a generous timeout, for printing to end. After that I require exactly one box, styled vbExclamation. Its text must begin with "The document was not printed. The pages could not be sent to the printer" followed by the quoted queue name. I check only the prefix because the tail carries the system's own reason. Since the server stays stopped, this test has to run last in the suite.